The VXFMethodsFoundation registration only declares methods for UIActivityViewController. NSString gets none of this library's methods, so code built on it cannot call NSString methods through the declared-class machinery. NSString should be registered alongside UIActivityViewController and checked as registered on startup.

Today registerVXFMethodsFoundation runs registerVXFCore once behind a static flag. It then calls objc::declareClasses with only UIActivityViewControllerVXFMethodsFoundation. Last, it calls objc::requireRegisteredClasses with "VXFMethodsFoundation" and MethodsFoundationClassNames::registered, which lists only UIActivityViewController. To bring NSString in, I include Methods/NSString+Methods.h. I add NSStringVXFMethodsFoundation to the declareClasses pack. I also add an NSString name constant and put it in the registered array, so the requirement check covers it.

The declaration list and the names array have to move together. If I declare the class but leave the name out, nothing checks it. If I add the name without declaring it, the check probably fails when registration runs. I keep the same order, NSString first, in both places. A test should run the registration and confirm that NSString counts as registered, so that an NSString method from this library can be called.